The simple date-time writer is slower than it should be. Every day, month or year token in a format makes the code convert the date to calendar fields again, so formats with several date tokens repeat that work. The output must stay exactly the same, including rejecting years outside 1000–9999, but each value should be converted only once.

Right now `writeSimple` calls `date.year()` for the range check. Then, inside the token loop, it calls `date.day()`, `date.month()` and `date.year()` again for each matching run. Each of those accessors probably does its own conversion from the stored day count into calendar fields. So a format like "dd MMM yyyy" pays for that conversion several times. I'll call `QDate::getDate` once before the range check, keep `year`, `month` and `day` in locals, and use them for the bounds test, the numeric output, the `ShortMonths` lookup and the two-digit year. That is simpler than caching each field lazily, and it does one conversion no matter how many tokens there are. The three-letter day name still needs `dayOfWeek()`, and the time fields stay as they are.

For an invalid date, `getDate` probably yields zeros, just as `year()` did. If so, the `year < 1000` check still rejects it. Tests should confirm the output is unchanged for every supported token, including month names and `year % 100`. They should also cover the exact bounds 999, 1000, 9999 and 10000, plus an invalid date.